The credits screen places each line with hand-typed numbers: centred at x 400, starting at y 48, 12 pixels apart, cut to the screen width less 16. These should follow the same shared text layout that the other screens use. That way the credits stay inside their intended box and move with it when the layout changes.

At the moment drawCredits centres every credit line at x 400. It puts the first line at y 48 and steps down 12 pixels per line, then cuts each line to SCREEN_WIDTH - 16. None of these numbers are tied to anything else, so the credits can drift away from the rest of the layout. The other screens are moving their text rectangles into a shared header, screens/text_places.h. That covers the deck description panel, the opponent info panel, and the end-credit scale and width used by the roll. The credits screen should do the same. I want one place to hold the box and line step, not a second set of literals.

So I include text_places.h and read CREDITSBOX and CREDITSLINESTEP from it. I work out the box's horizontal middle and its width once, before the loop. Each line is centred on that middle, starts at the box's y1, is stepped by CREDITSLINESTEP, and is cut to the box width. The loop index needs a float cast for the multiplication. The title and the "press Enter" prompt keep their fixed positions. The header's values probably keep the screen looking the same, but that needs a look. A test should check that every drawn line sits inside CREDITSBOX, both horizontally and vertically for creditLines lines.